Result stores keep every row in memory for as long as they live, so a very large query result can use up the machine's RAM, and the store always reports that nothing is spilled. Finished blocks of rows should be counted against a shared memory budget. When that budget is exceeded, a store's oldest finished blocks should move to its spill file. They must stay readable, including by a grid reading them from another thread. Editing a spilled row must still work. A full disk must surface as error 61 "Disk full" without losing any of the store's rows.

Today a CellBlock owns one mapped buffer: a fixed-size index of row records first, then text starting right after the index's full capacity. TryAppend picks an AppendWith width from endWidth_. InsertRow, RemoveRow and Truncate edit the block in place, and ReleaseSpare can return committed memory past what is used. No block is ever counted anywhere or moved out of memory. CellStore's SpilledBytes simply returns 0. Memory therefore grows with the result, and nothing pushes back.

I will count only sealed blocks, meaning blocks the store has moved past. The store seals the last block when a row no longer fits, and then checks the budget. Counting the block still being filled would mean touching the budget on every append, and its size changes all the time. A sealed block keeps counted_, the amount it last added to MemoryBudget. Recount moves the budget by the difference between that amount and BytesUsed, or zero once the block is spilled. The destructor removes whatever is still counted. Seal, and any insert, remove or truncate on a sealed block, then keep the budget honest.

Spilling has to leave the block at the same addresses. A share held on another thread may be reading it while the owner spills, so copying the data out and freeing the buffer would pull memory from under that reader. Instead I hand whole pages to SpillFile::MoveOut, which makes them read-only in place. I round the used index up to a page, and the text range from the page holding the index's end up to the page past the used text, clamped to the buffer size. Because the text starts mid-page, the two ranges can meet or overlap when the index is nearly full; then I spill one range from zero. The index range goes first, then the text range, and I record each one and Recount after it. The pages in between, and those past the text, are never going to be used, so I discard them. spilledBytes_ is atomic with relaxed loads, so Spilled and SpilledBytes can be read from any thread. Page size comes from sysconf and is cached.

A spilled block takes no more rows. TryAppend on a sealed block handles the rare case where the following block was dropped by a truncate. In that case it appends only if the block is not spilled, and returns false if it is. Edits to a spilled block go through a Copy. Copy builds a block of the same shape and copies the records and text as they are, since row starts are offsets into the block's own text. It also carries rows_, textUsed_ and widestRow_, and the copy starts out unsealed and uncounted. On the store side, Own(k) probably does that copy. It still needs checking that every mutating path (Truncate in SetRows, InsertStored, RemoveStored) goes through it.

RowReader should call DropResident on a spilled block it has left behind. This keeps an export from faulting the whole spill file back into memory. DropResident only drops resident pages; the file keeps them. The move constructor and assignment of CellStore must carry spill_. CellBlock becomes non-copyable, since it owns budget accounting.

Tests should check that sealing adds BytesUsed to the budget and that destruction removes it. After a spill the budget should go down, Spilled should be true, SpilledBytes should equal the spilled page bytes, and every cell should read back the same. TryAppend on a spilled block should return false. A Copy of a spilled block should read identically and accept edits. The nearly-full-index case should produce a single range. A store's SpilledBytes should equal the sum over its blocks. A failing MoveOut should raise 61 and leave every row readable.